Sorting channels, whether a selection or the whole list, pushes every empty slot to the end of the range. The gaps a technician deliberately leaves between groups of channels disappear, and the programmed channels close up. Sorting should reorder only the programmed channels and leave empty slots exactly where they are. The undo labels are also off. "Clear of N channels" counts slots that were already empty, and the sort label counts empty slots it never touched. Both labels should count only the programmed channels the operation actually affects.

Today SortChannels takes the valid rows, builds an Entry for every one of them, empty or not, and sorts with a comparator that puts programmed entries first. It then writes the sorted channels back into those same slots in order. So in any range with gaps, the programmed channels fill the low slots and the empties collect at the end. The test shows this: sorting all channels by name gives "ABCDE--". That is the complaint. A sort should never change which slots are programmed, only which programmed channel sits in each.

The clean fix is to drop empty rows before sorting. I'll keep the given rows as `given`, and collect only the non-empty rows both as the target `slots` and as entries. With that, the `empty` field and the "programmed first" branch in the comparator can go. The sorted entries map one-to-one back onto the slots programmed channels already held, and empty slots are never written. I could instead keep empties in the sort and then reinsert them at their old positions, but filtering first is simpler and gives the same result.

The sort undo label now uses `slots.size()`, which counts only programmed channels. The return value should still be `given`, so the user's whole selection, gaps included, stays selected afterwards. In ClearChannels the label currently uses `clearing.size()`. It should count only the rows that were programmed, via CountProgrammedChannels from ChannelCommandAvailability, so I need that include. It also has to be evaluated before Place runs, while the image still holds the records. The bulk-edit label gets the same treatment. There is one edge case. If the given rows are all empty, `given` is non-empty, so the sort goes ahead with an empty placement. It isn't refused, and a "Sort of 0 channels" undo step is probably recorded. That behaviour still needs a look.

The tests should pin these down. Sorting all channels by name with gaps at 1, 7 and 8 and a channel at 9 should give "-ABCDE--F-", with record 7 still empty and the label "Sort of 6 channels by name". Sorting by frequency over 5–9, which has a gap inside, should move 143 from 9 up to 5. Clearing {1, 2, 3} where channel 1 is empty should be labelled "Clear of 2 channels", and a single clear should get the singular label.